When a dataset is exported to mzML after its source archive has been cut short, replaced or removed on disk, the export computes a SHA-1 from whatever file is there now. It then names the source with a checksum of bytes the data never came from. An archive that has changed since it was read should be treated like one that cannot be read: the export should leave its source description out. The user should also be told why.

Today the mzML writer takes `source.archiveSha1` when one is given. Otherwise it reads `source.archivePath` with `fileSha1Hex` whenever the path is non-empty. The sourceFileList is written only when a digest results, so an unreadable archive already drops the list. A replaced or truncated archive still hashes without complaint, though, and yields a wrong checksum that gets written. I will give `ExportSource` an `archiveChanged` flag. In the writer, a local `readable` will mean a non-empty path that has not changed. A known `archiveSha1` still wins, since it describes the bytes actually read. Only the fallback read gets skipped.

The app side has to compute the flag from the reader's `fileChange()` via `fileChangeReason`. It has to pass the flag through `writeExport` for both `writeDataset` and `exportCurve`. For mzML, the status message will say the checksum was omitted. Tests should pin three cases: with a changed flag and no known SHA-1, no sourceFileList is written; with a known SHA-1 and the flag set, the list is still written; and with an unchanged path, it is hashed as before.